Two situations today can destroy an output the user already had. First, if the new stream cannot be created beside the target (for example, the folder takes no new file), the encoder falls back to writing in place. The earlier file is then lost as soon as the run begins, with only a warning. Second, a run that ends in error after putting only some of its frames into a whole stream still replaces the earlier stream and its scene-change list. An earlier output should never be lost to a failed or partial run. In the partial case, the new stream and list should stay beside it and their names should be reported.

Right now `outputopen` stats the target and then tries to create the partial file. If that fails and the target existed, it calls `releaseheld`, falls back to `inplace()`, and reports success with a " WARNING, can't create ..." note. That fallback truncates the earlier file the moment the run starts, so the "whole or nothing" promise is broken exactly when it matters. I'm dropping the fallback. A failed create becomes an error that names the partial file and says the new file is written there until it is whole, then adds "the earlier file is left as it was" when one existed. It releases the hold and returns 1. The user can then fix the folder instead of losing data.

`outputsettle` only knows keep or drop. I need a third outcome: the stream is whole in the GOP sense, but the run failed short of `settings.framecount` frames. Moving it over the earlier file would replace a good output with a truncated one, and dropping it would throw away real work. So `outputsettle` takes an int `how`: `settledrop`, `settlemove` or `settlebeside`. For `settlebeside` it closes the unit, reports a write error if the close fails, and clears `temporary` so nothing moves it. The existing branches derive `keep` as "how != settledrop". Only open time can judge "earlier", because the target may already have our file by settle time. So I record `existed` in `heldoutput::earlier` at open time and expose it through `outputearlier`.

In `cleanuprun` I choose beside only if all of these hold: the stream ended whole, `errorflag` is set, fewer frames than `framecount` were written, and the stream's target held an earlier file. The temporary names must be read before settling, since beside clears them. The scene-change list follows the stream's choice. The ERROR line then names both kept files and the frame count. Tests should cover two cases. In an unwritable folder with an existing output, the run must be refused and the earlier file left byte-identical. In a run that fails partway over an existing output, the earlier stream and list must be unchanged and the new ones found under their temporary names, with that line on stderr and in the log.